The program reacts to SIGINT and SIGTERM only once its start-up is far along, and it ignores SIGHUP, so closing the terminal does not end it cleanly. A signal that arrives early kills the process outright and leaves the private runtime folder behind. One that arrives while the database connects waits unseen, and one that arrives while an error box is up waits until the user dismisses the box. I want SIGINT, SIGTERM and SIGHUP to end the program promptly at any moment. During start-up they should exit with code 0 and remove the runtime folder. Once running, they should shut down exactly as closing the window does.

Today RunProgram builds a TTerminationSignals whose handlers write a byte into a pipe that a QSocketNotifier watches. The callback closes FMain if it is visible and otherwise sets terminationRequested, and that flag skips application.exec(). This design has three problems. The handlers go in only after QApplication and the runtime folder exist, so an earlier signal takes the default action and the folder stays behind. The notifier needs a running event loop, so during the blocking data-module set-up a signal just sits in the pipe. While an error box is open, its own loop reads the byte and only sets the flag, so the box stays up. SIGHUP is not handled at all.

The self-pipe cannot fix this, because it can never act without a loop. I am switching to a dedicated thread that sigwaits on SIGINT, SIGTERM and SIGHUP. For sigwait to be the only receiver, every thread must have these signals blocked. So main calls BlockTerminationSignals right after OpenClosedStandardDescriptors, before TuneAllocatorForQueries and before Qt or anything else can start a thread, and every later thread inherits the mask. The signal thread then has two modes. With no forwarding action set, it runs a beforeExit callback and calls _exit, which ends the process at once wherever start-up is. Here beforeExit is runtimeFolder.RemoveNow(), which is why TTerminationSignals has to be created after TPrivateRuntimeFolder. I create it inside RunStartUp so that a failure to start the thread turns into an ordinary start-up error and a non-zero return, and it goes into an optional because it must live in main across both RunStartUp calls.

Once the loop is about to run, signals should go to the loop instead. A small RAII holder, TSignalsToLoop, calls Forward with a lambda that posts CloseProgram to the application object as a queued call. That lambda runs on the signal thread under its mutex, so queuing is the right way to reach the window's thread. CloseProgram closes FMain as the user would and also calls QCoreApplication::quit. The quit is needed because a box started from inside the loop, such as an error dialog from the exception handler, runs a loop of its own that closing the window alone would not end. I install the holder just before exec. A signal that lands in that gap is posted and handled as soon as exec starts. When exec returns, the holder's destructor calls StopForwarding, so a signal during teardown falls back to the immediate exit.

terminationRequested and the isVisible check go away. Before the loop, the process simply ends, and there is nothing left to defer.

Start-up also gains OpenClosedStandardDescriptors, called ahead of everything else. If the program is started with standard input, output or error closed, the first file or socket it opens would probably take one of those numbers. The headless log and error messages would then write into it. This must run before anything opens a descriptor, which is why it comes first of all.

Tests should send SIGINT and SIGHUP to a running headless instance after it has served a request. They should check for exit code 0, a closed port, and that the queued log line still reaches standard output, which shows the orderly path and not _exit. Signals sent during start-up should end the process promptly with code 0 and no runtime folder left behind. The tests should also cover a start with the standard descriptors closed.